Translating a Jet-style statement into SQLite text is too slow when it happens many times. A report writes one statement per row, often with a date literal in it, and for each one the translator copies every token into its own string and sends every date through regular expressions. The output must stay exactly the same: the same quoting and escaping, the same date handling, the same keyword and operator rewriting, the same errors. Only the cost per statement should drop, most of all for statements that carry plain month/day/year or year-month-day dates.

Today `tokenize` builds a `QString` for every token. Spaces, words and numbers are copied with `sql.mid`, each punctuation character becomes `QString(c)`, and `readQuoted` grows a fresh string one character at a time, turning doubled quotes into single ones as it goes. `translate` then compares words with `compare(..., Qt::CaseInsensitive)` against several keywords, and for string tokens it runs `quoted()` again to double the quotes it has just undone. Every hash literal and `cdate` argument goes to `parseLiteralDate`, which trims the text and then tries regular expressions. For a single statement this is small, but a report pays it again on every row.

My plan is to make `Token::text` a `QStringView` into the statement. The views only have to live as long as `translate`, and the statement outlives them there, so the copies disappear. `readQuoted` then returns the inner text as it is written, doubled quotes included. This helps most for single-quoted strings: Jet and SQLite both write a quote inside a string by doubling it, so the raw inner text can go straight back between single quotes. Undoing the doubling and then redoing it is wasted work. Double-quoted strings still have to change form, so I collapse their doubled `"` with a small helper and then quote the result with `'`. The `cdate` argument needs the same unquoting, by its own quote character, before it reaches `parseLocaleDate` or `parseCDate`. Brackets and hashes are probably read without doubling, so their text is the same as before. I still need to confirm the bracket call's arguments.

For keywords I check the length before doing a case-insensitive compare. Most words differ in length from "true", "yes", "false", "no" and "cdate", so the length check settles them cheaply. A punctuation token is always one character, so `isPunct`, the comment-splitting check and the `&` check can look at `text.front()`. The dates written from `storedText` are only digits and dashes, so I can put them between quotes directly instead of calling `quoted()`.

For dates, I don't want to make the regular expressions faster or replace them. Instead I add a hand-written fast path in front of them for the two forms this program writes itself. One is m/d/yyyy with one or two digits each for month and day. The other is yyyy-mm-dd with a four-digit year. It must match the whole text and form a valid `QDate`. Anything else returns nothing and falls through to the existing trimmed-regex path unchanged. That includes two-digit years, trailing times, surrounding spaces, and impossible dates like 2/30/2024. So results for those inputs cannot shift. I still need to confirm that the existing US pattern reads month first, so the fast path agrees with it.

On edge cases: `digitsAt` has to stop at its digit limit, so a five-digit first field fails the separator check rather than parsing. The ISO form needs exactly four leading digits. The US form needs the year to be exactly four digits. `tokens.reserve(64)` is only a hint.

Tests should pin the translated output for: `'it''s'`; `"say ""hi"""`, which becomes `'say "hi"'`; a double-quoted string that contains `'`; a bracketed name; `#3/5/2024#` and `#2024-03-05#` against the regex results; a two-digit year, a time, and padded spaces falling back; an invalid date still raising the syntax or mismatch error; `cdate("...")` against `CDate('...')` with doubled quotes; TRUE, yes and No in mixed case and as members or calls; and `5--3` and `&` rewriting.